Message boxes always open over the main window, even when the user is working in a tool window such as the colour/font picker. When the box closes, keyboard focus goes back to the main window instead of the tool window. A box should belong to the window the user is in, and focus should return there.

Right now messageBox builds a QMessageBox on the stack with m_parent as its parent. m_parent is the main window passed to attach. So when a tool window is active and shows a message, the box is modal to the main window. When it closes, Qt hands activation back to the main window, not to the tool window that asked. My fix is to take QApplication::activeWindow() as the parent. If nothing is active, or the active window is not visible, I fall back to m_parent.

Once the parent can be a tool window, a stack object is risky. If that window closes while exec() is running a nested event loop, it deletes its children, and that includes the box. The stack object would then be destroyed twice. So I create the box on the heap and watch it with a QPointer. I save the exec() result first and then delete through the pointer. If the parent already took the box along, the pointer is null and the delete does nothing. The rest of the button and answer mapping stays the same.

A test should pin down that a box raised from a visible tool window gets that tool window as its parent. It should also cover a parent that closes while the box is still open.